The helper can take a card's gateway address for the recorder whenever the neighbour table has no entry for it at that moment. It can also overwrite an entry that someone else creates between its check and its write. The gateway must always be refused, whether or not an entry exists. Entries made by others in the meantime must never be clobbered.

Today NetService::Add checks that the address is the one derived from the card's addresses. It then looks up any existing neighbour entry and refuses fixed entries or entries naming another MAC. After that, SetNeighbour always sends NLM_F_CREATE | NLM_F_REPLACE. So the gateway is protected only while its entry happens to be in the table. Once that entry ages out, the recorder's MAC can be bound to it. Also, an entry that appears after FindNeighbour but before the write is silently replaced.

I'll add a dump of IPv4 routes in every table, keeping the RTA_GATEWAY of routes whose RTA_OIF is this card. A pure check then refuses an address found in that list, with the same kHeldByOtherEntry code. That needs rtmsg in the message union.

Holding the mutex does not stop other processes from writing the table. So SetNeighbour gets a replace flag: replace only when an entry was seen and passed the checks, otherwise use NLM_F_EXCL so a late entry gives EEXIST.

The tests should pin CheckNotAGateway. The namespace test should add a third address so the gateway at .254 has no entry at all, then assert EADDRINUSE for it.